The project's unit tests use generic suite names such as PhtReader, Cli, CliTest, Statistics, GridModel, Folders, Registry and Merge. When these tests run next to tests from other components, for example in a shared runner, in ctest listings or in filtered reports, the names do not say which project a test belongs to. They could also clash with suites elsewhere that use the same names. Every suite name should identify the project as morvane, so that filtering, reporting and finding a failing test are unambiguous. No test behaviour should change.

In this file the PHT reader tests are registered under the plain suite PhtReader. They cover parsing with CRLF and LF endings, long field labels, a missing PIXSCALE line, free-form rows of seven numbers, and refusal of broken files. The other test files follow the same pattern with short generic suites: Cli and the CliTest fixture, Statistics, GridModel, Folders, Registry and Merge. A name like "Cli" or "Statistics" says nothing about which program it tests. Once these tests are discovered into a larger run, a filter such as Statistics.* could also match suites from other code, and a failure report would not point at this project.

I'll put the project name in front of every suite: MorvanePhtReader here, and MorvaneStatistics, MorvaneGridModel, MorvaneFolders, MorvaneRegistry and MorvaneMerge in the other files. The obvious alternative is to wrap the tests in a project namespace. That would not help, because googletest builds test identities from the suite and test names, not from C++ namespaces. Renaming the suites is what changes the names that filters and reports see. The test names and bodies stay exactly the same, so what each test checks does not change.

The CLI tests need care. googletest rejects a suite that mixes TEST and TEST_F, so the fixture-based suite and the plain suite must keep different names. I am naming the fixture class MorvaneCliRun and the plain suite MorvaneCli. The fixture class itself has to be renamed, since TEST_F takes the fixture type as its suite name. I'll keep the new names free of underscores, which googletest discourages in suite names.

Any gtest filter, ctest regex or CI script that refers to the old suite names will silently match nothing after the rename, so those probably need a look and an update. The tests themselves should pin down the same behaviour as before. It is enough to confirm that the full suite still builds, that every test is still discovered under its new name, and that nothing is lost from the test count.